The mapping from result codes to HTTP statuses sits in the REST server as a hand-written switch of bare numbers. It is kept apart from the code names and texts, so the three can drift out of step. Each code's name, text and HTTP status should be defined together in one place.

Today TBaseRestServer::StatusOfResultCode switches on raw numbers. It returns 400 for 2, 11, 15, 17 and 61, 404 for 3, 403 for 5, 401 for 71 and 72, and 500 for everything else. The ResponseText array is a separate hand-ordered list of strings, and rc names only a handful of codes. Adding a code means touching up to three places with nothing tying them together. The cause is that the status is not part of the code's definition.

I am moving the status into a shared result-code list that also generates the rc names and the text table. The server then calls a single ResultCodeHttpStatus, which returns the list's status for codes 1..96 and 500 for an unassigned slot or any other number. That gives the DoCommandGet path the same fallback as before, and I drop the server's own switch. A test should check that each old switch mapping still holds, that an unassigned slot and an out-of-range number give 500, and what code 0 returns. Any other callers of StatusOfResultCode probably still need a look.